The CLI test fixture has no way to send torqa's standard output anywhere except its own capture file. Because of that, the check that torqa reports an unwritable output (exit status 1 and "torqa: cannot write the output: No space left on device") lives in its own test, which forks, wires up file descriptors and waits by hand, repeating what the fixture already does. I want output-failure checks written as ordinary one-line assertions next to the other version and help checks, with the same exit-status and stderr comparison, so that adding similar cases is cheap.

Right now `cli_test::run` writes the input to `.stdin`, forks, and in the child opens three descriptors: the stdin file read-only, `.stdout` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and `.stderr` the same way. It dup2s them onto 0–2 and calls `exec`. The test `output_that_cannot_be_written_fails` does all of that again itself, only with stdout pointed at `/dev/full` and stdin at `/dev/null`, and then calls `wait_for` and reads `.stderr` directly. The only thing it really needs from the fixture is a different stdout target.

So I'll give `run` a fourth parameter, `const char* output = nullptr`, and open `output ? output : out.c_str()` for stdout. The catch is the open flags. `O_CREAT` with mode 0600 makes sense for our capture file, but it is odd for a device path. My fix is to create or empty `.stdout` in the parent with `spit(out, "")` before forking, and in the child open the target with only `O_WRONLY | O_TRUNC`. Truncating a device like `/dev/full` does nothing, and the regular file already exists, so one set of flags covers both. Clearing `.stdout` in the parent also means that when output goes elsewhere, the captured `out` comes back empty rather than holding a previous run's text. That lets the new assertion expect `""` for stdout.

Putting `output` last means callers have to spell out `input` and `env`. The old test ran with an empty environment, so the new call passes `{}` for env to keep that. Stdin changes from `/dev/null` to an empty `.stdin` file. For `--version` both are just empty input, so that doesn't matter. I'll add a short doc comment on `run` for the new parameter.

The replacement assertion sits right after the normal `--version` check in `help_version_and_command_line_errors`. It pins exit status 1, empty captured stdout, and the exact stderr message. The hand-rolled test then goes away. Existing calls keep the default `nullptr` and should behave as before, since `.stdout` is still truncated on every run.